Today the report writer can only return a freshly allocated std::string. A caller that already has its own memory for the output (for example a binding that wants the JSON written straight into a buffer it owns) has to take the string and copy it again, which is an extra allocation and copy on a document that can be large when the equity curve is long. The writer should be able to emit the exact same JSON text directly into caller-provided memory. It should also expose the size bound the caller needs to reserve, so the caller can size that buffer correctly without guessing.

Right now `write_report` sums the per-section worst-case sizes (head, trades, equity key, equity array, totals) inline and hands that total to a `TextSink`. The section writers (`write_head`, `write_trade_array`, `write_equity_array`, `write_totals`, `write_literal`) all take a `TextSink&`. They only use it through `claim(n)`, which returns a pointer with room for n chars, and `commit(end)`. The actual formatting goes through raw `char*` helpers like `put`, `write_trade` and `write_members`. So the writers already depend only on that small protocol, not on the string itself.

That points to the plan. I'll turn each section writer into a template over the sink type, and add a second sink that writes into a caller's buffer. If the caller has reserved the whole document's bound up front, `claim` can just return the current position and `commit` can move it forward. No growth or bounds logic is needed because the bound guarantees the room. I'll pull the five-step sequence into one templated `write_report_text`, so the string path and the buffer path can't drift apart. I'll also move the size sum into a public `max_report_chars`, because the caller has to reserve that many chars before it calls the buffer entry point. The entry point is `write_report_to(char*, const Report&)`, and it returns the end pointer so the caller knows the length. I prefer templates to a virtual sink interface: the blocked writers call claim/commit per trade or per block of equity points, so static dispatch keeps this hot path free of indirection, and the string path stays as it is today.

The main edge case is the bound itself. It was only ever an internal capacity hint before. Now it is a contract: if any section writes past its claimed maximum, the buffer path overruns the caller's memory, where the string path might only have had headroom from growth. So the bound has to hold for the widest possible values. That means the longest doubles, NaN and infinities, subnormals, int64 extremes, uint64 max, strings that need escaping, and every exit reason. A long equity curve also matters, because it spans several `kPointsPerBlock` blocks. `BufferSink::claim` ignores its size argument on purpose, so nothing at runtime catches a bad bound.

Beyond this file, the header needs declarations for `max_report_chars` and `write_report_to`. Elsewhere the run layer probably wants to hand back a `Report` instead of an already-written string, so that a caller can write it into its own buffer. The run functions likely split into a report-producing step and a thin wrapper that calls `write_report`. That needs its own look where those callers live.

The test should build a report with the widest values above: escaped labels, extreme metrics and totals, one trade per exit reason with extreme fields, and a few thousand equity points. It should write the report both ways, assert that the buffer output's length is within `max_report_chars`, and assert that the text is byte-for-byte equal to `write_report`'s result.